The end-to-end flows for the sampler front end have two separate flows, "cancel" and "busy". Both start the program on a slow drive and run Import Waves of LONG. The busy flow then waits for the whole long import to finish, which is slow. The overlap makes the suite longer and harder to maintain than it needs to be. I want a single cancel flow that also checks everything the busy flow checked while a job runs. That means a disabled main window, no menu opening, and no new job or refresh starting from posted commands. It should also check that a refresh requested during the job runs once the job has been cancelled, and that the program stays usable afterwards.

Today CancelFlow and BusyFlow each start the program on a drive with a 5 ms sector delay and each begin Import Waves on row 3, the LONG program. CancelFlow pumps for 800 ms, checks the program line, takes a screenshot and presses Cancel. BusyFlow instead tries the menu bar and posts IDM_CONVERT_TES, IDM_IMPORT_WAVES, IDM_BATCH_VIEW and IDM_REFRESH. It then waits up to 90 seconds for the job to finish and checks that "LONG LR.wav" is there. That second startup and the full LONG import are pure overhead. The busy checks fit just as well inside the transfer dialog's lifetime before Cancel.

I will move ConvertMenuOpens up into the cancel section and make it call SetForeground itself, since CancelFlow never brings the window forward first. Before the job I check that the menu opens. While the transfer dialog is up, the busy assertions replace the blind Pump(800). I post the four commands as a loop over their IDs, then pump for 1000 ms. After that I expect no folder browser, an unchanged tree count and a live transfer window. The program-line check, the screenshot and the Cancel press then follow as before.

One edge case is that the refresh posted during the job now has to run after a cancel, not after normal completion. So after cancelling and checking that no LONG wav is left, I wait for WaitForListing(kDriveTreeItems, 4). I assume the refresh goes back to the first volume, as the busy flow's comment says. That wait also stands in for the old "window usable again" wait. Then I check that the menu opens again. The old "Import Waves of PIANO" step goes away. At the end of the flow I import waves of HORNS into the same waves folder and convert HORNS to TES. The expected top-level listing then has "HORNS\" and "LONG\", because the cancelled job's LONG folder stays, only empty. This assumes a Job helper exists that runs a job and returns the folder listing; I need to confirm it does and that it lists subfolders with a trailing backslash. I create the waves, tes and whole folders together up front.

The LONG samples also need care. With the busy checks and the 1000 ms pump now running before Cancel, the import must still be going when Cancel is pressed. A LONG at 300000 frames might finish first, so I raise LONG L and LONG R to 900000. That only matters for the drive disc. JobsFlow or DiscImageFlow might also touch LONG, so I should check any expectations there that depend on its size or timing.

A few tidy-ups come with this. FailuresFlow keeps its separate "Exit" step, so it still ends the program the same way. The screenshot printf after the progress-dialog loop goes, keeping just the expectation. The step titles are reworded to say what each phase asserts. BusyFlow drops out of kFlows, so anyone who ran "busy" by name now runs "cancel".

The merged flow should pin down several things. The menu works before and after the job and not during it. Posted commands start no second job and change no tree. A cancel leaves no wav and no .tes behind. The deferred refresh relists the first volume. A fresh import and convert both still succeed. Exit returns 0.